The file-loading and script-starting commands (the COFF, EXE and ELF loaders, dload, and auto_start) report results as a bare int: 0 for success, -1 for failure. Callers cannot tell what went wrong without scraping the console, and a failure's text is tied to where the command happens to print it. I want these commands to return a proper result that says whether they finished or failed and carries the message for the caller to show. While at it, a script that can't be opened should say why, e.g. "can't open: Is a directory", not just "can't open".

Today load_command, dload_command, load_file and auto_start all hand back an int. The COFF load tests compare it against 0 and -1. The helper in the CoffLoad fixture passes a mutable copy of the text to load_command and returns that int. Each failure path in the loaders (bad headers, a section whose data ends early, an abort part-way through) prints its own message and returns -1. The int carries no reason, and the printing is buried inside the command, so a caller cannot decide how or whether to present it.

The need is a result type with at least two states, Done and Failed, a way to ask whether it succeeded (ok()), and probably a message attached. I'll call it Outcome. I considered a plain enum class. It would fix the magic numbers, but it would still force every command to write to the console itself. Carrying the text in the result lets the console layer decide how to show it. That also makes it cheap to add detail such as the system's error string. That is why the script start failure on a directory becomes " \"path\" can't open: Is a directory" rather than just "can't open".

Because the commands probably stop printing failures themselves, the tests need something that plays the console's part. The test rig gets a shown() helper. It probably writes any message the result carries to the rig's console, in whatever form the real dispatcher uses, and then returns the result for comparison. The CoffLoad fixture's load() then returns rig.shown(load_command(...)) with return type Outcome. The assertions become Outcome::Done and Outcome::Failed. The existing screen expectations stay as they are, such as the exact header-problem messages, the ".data ends early: " prefix, and the progress line before an abort. Those exact strings are what tell me shown() reproduces the old output byte for byte. The same conversion applies to the ExeLoad fixture, the ELF tests that call load_file directly, the handshake test that wraps dload_command inside exit_status_of, and the auto-script fixture's start().

There are edge cases to keep straight. On the abort path, the COFF loader must still return Failed. It must leave abort_flag set, and it must send nothing after the first section's header and terminating carriage return, so the register commands never go out. A refused section past the end must fail before any bytes reach the wire and leave epc at 0. A successful load must still clear link.prompt_seen so a script waits for the next prompt. In the handshake test the process exit status stays -1 while the command's own result is Failed. These are two separate channels and they must not be merged. The startup-script path that runs a directory as a script still returns 1 from the program. Only its message gains the reason.

Outside the tests, every place that used to test the int has to change. That includes the command dispatcher, the local-line handling in scripts, and anything that treated a nonzero return as a stop condition. Where a caller only needs success, ok() reads better than comparing against Done, as the sim-script test now does with ASSERT_TRUE(auto_start(...).ok()). I still need to look over each caller to confirm none relied on a value other than 0 or -1.

The tests should pin down three things. Each failure kind maps to Failed with its message unchanged on screen. Success maps to Done with no stray output where the old code was quiet, as in the -s stack-pointer case. The open-failure message now includes the system reason. Checking that nothing reaches the serial wire on early failures remains the main guard that validation still happens before transmission.